There is no way today to play one stream straight after another without a gap. A caller that wants gapless playback has to wait until the first stream finishes and then start the next. By then the callback that ended the first stream has already passed, and the next stream's decoder only starts from cold. The result is an audible gap between tracks. We need to be able to name a stream that should follow a currently playing one. It should decode ahead while it waits, and its first frame should come directly after the last frame of the current stream, within the same audio callback.

At present the output device's mix walks `playing_` and calls `mixInto` on each stream for the whole callback. Nothing reports where inside the buffer a stream ran out, so nothing could be spliced in at that point. A follower started from the control thread can only join at the next callback, after the current stream has already gone silent. The device has to do the handover itself. I am having `mixInto` return how many frames it mixed and whether the stream has truly ended. An empty queue while the worker is merely late must not count as ending. The device also needs a small table of pairs, each linking a playing stream to the stream that should follow it.

In `mix`, when a stream ends and has an entry in the table, I mix the queued stream into the same buffer at the offset where the first one stopped. I loop this, because a follower shorter than the rest of the callback may hand over to its own follower. Streams that take over go into `started_` and are moved into `playing_` only after the loop. Appending to `playing_` while it is being iterated would invalidate the iterators, and it would also let a new stream mix a second time in the same callback. The audio thread must not allocate. For that reason `queueAfter` reserves space in both `started_` and `playing_` while it holds the lock, and `mix` only pushes and erases. Queueing again after the same stream replaces the earlier follower rather than adding a second one. `removeStream` drops any queue entry whose current stream is removed, because that stream will never reach its end. `unqueueAfter` cancels a follower that has not started yet.

The engine side needs the most care. Each stream records the playback queued after it. `takeOverQueued` uses `started()` to notice a takeover and promote it. Stopping, freeing, or replaying a stream must drop its queues. Tests should cover several things: exact sample continuity across the splice, a chain of short streams ending inside one callback, a late worker not triggering a handover, cancelling before the handover, and removing the current stream while something is queued after it.